The test helper that recognises a save's temporary file names (`.<name>.kemb-tmp-<pid>-<16 hex digits>`) is built on `<regex>`, and that header trips GCC 12's -Wmaybe-uninitialized in the sanitizer build. The helper should accept and reject exactly the same names as before, but without that dependency, so the sanitizer build of the persistence tests compiles cleanly.

Today `is_temporary_name` keeps a static `std::regex` for `\..+\.kemb-tmp-[0-9]+-[0-9a-f]{16}` and calls `std::regex_match`. The pattern is the only reason the header pulls in `<regex>`, and GCC 12 reports -Wmaybe-uninitialized from inside that header in the sanitizer build. Suppressing the warning around the include is possible, but it is fragile and hides real warnings. Since the format is small and fixed, I'll check it by hand instead and drop the include. I'll leave a comment explaining why, so nobody puts the regex back.

The check must be a full match. The name starts with '.'. I find the last ".kemb-tmp-" with `rfind`. That choice handles the greedy `.+`: a base name that itself contains the marker still matches, because the pid and hex parts can never hold a '.'. The marker must sit at index 2 or later, so at least one character lies between the leading dot and the marker. That rejects "..kemb-tmp-…", as the regex does. In the tail, the first '-' must not be at position 0 (an empty pid) and must be followed by exactly 16 characters. Everything before the dash must be decimal digits and everything after it lowercase hex. A test should pin down the boundaries: 15 and 17 hex digits, uppercase hex, an empty pid, a missing leading dot, nothing between the dot and the marker, and a base name that repeats the marker.